On the seating chart, a row of table boxes can run past the right edge of the window or sit under the scroll buttons there. At 1280 pixels wide, seven boxes are laid out and the last one ends at 1290. Rows should only hold boxes that fully fit, and a very narrow window should still show at least one box per row.

Today `m_perRow` is `(clientWidth - m_unseatedWidth) / kColumnStep`, floored at one. That formula has two faults. It leaves out `kUnseatedLeft` and `kGridGap`, even though `GridBox` places the first box after both. It also takes no account of the button column on the right, sized by `kButtonSize` and `kButtonMargin`. I compute the grid's left edge once as `GridLeft()` and use it in the constructor, `GridBox` and `GridIndexAt`, so the three can't drift apart. I add `kButtonColumn`, the button size plus a margin on each side, and subtract it from the usable width. I add `kGridGap` back because the last box needs no gap after it; this assumes `kColumnStep` includes that gap, which I should confirm.

I should also check that `ButtonRect` really places the buttons inside that right-hand column. The `qMax(1, …)` floor stays, so the existing narrow-client test should still hold. A new test at 1280×700 should pin down that there are six boxes per row with both the narrow and the wide unseated column. It should also check that box 5's right edge is no further right than `GridUp`'s left edge.